A download's resume state can be broken by whatever sits at its paths. If a FIFO stands where the partial file, the state file or the final file should be, opening the download state blocks forever while it waits for the other end of the pipe. Opening should never hang like that, and the blocks should never be written into a FIFO. A special file in place of a download's file should be treated as unusable. The download should start fresh into a regular partial file, and its state should still be saved as a regular file afterwards.

Today `OpenLocked` calls plain `open` with `O_WRONLY`. `GetStamp` opens with `O_RDONLY` and checks `S_ISREG` only after `open` has returned. A FIFO with no peer blocks `open` in both places, so the `S_ISREG` check never runs. The stale-file branch in `CDnloadState::Open` depends on `IsExistingFile` and `OpenLocked`, so a FIFO at the partial path would hang there. A FIFO at the state path hangs `GetStamp`'s reader. A FIFO at the final path hangs the lookup that runs when a state file is present.

My fix is one helper, `OpenRegular`. It opens with `O_NONBLOCK`. It maps `ENXIO`, which a write-only open of a reader-less FIFO returns, to an access-denied code. It then checks with `fstat` that the file is regular, and clears `O_NONBLOCK` again so later writes behave as before. `OpenLocked` and `GetStamp` both go through it, so every open of a download file has one rule. I considered stat-before-open instead, but that leaves a window where the file can change between the check and the open. Non-blocking open closes that window. In `Open`, a failed resume whose work path is special (not regular, not a directory) gets that path unlinked without being opened, and an unlink failure is traced. This keeps the FIFO from ever receiving blocks. I still need to check that the state-file reader and the save path don't open the state file some other blocking way.

Edge cases: a FIFO with a reader opens fine but fails the regular-file check. Directories are left to the existing code. Sockets and devices fall under the same rule.

The test runs each case on a thread and polls with a generous hang guard. If the thread hasn't finished, it opens the FIFO `O_RDWR|O_NONBLOCK` so a stuck `open` returns and the thread can be joined before failing. It covers a FIFO at the partial file, at the state file, and at the final file with a state file beside it. Each case expects `DNSTATE_OPEN_NEEDED`, the work path at the partial file, no blocks held, a regular partial file, and a regular state file after Close and Save.